When the playlist manager is open with its list focused and following the playing entry, starting a new track is spoken twice. The screen reader reads the newly selected row, and the player's track-change announcement says it again. It should be spoken once. Outside that case the announcement should stay as it is.

Today PlayItem adds the entry to recent files, pauses if asked, publishes CurrentItemChanged, and then calls the announce_track hook whenever announce_track_change is on. The manager reacts to CurrentItemChanged, and with following on it probably moves its selection to the new line. When its list holds the focus, the screen reader reads that line, so the announcement repeats it. The playlist code has no way to know whether the dialog is open, focused or following, and it should not depend on the dialog's UI. So I let the manager register a query callback next to its existing listener, and it clears the callback when it closes. An empty function then means "not shown". PlayItem skips the announcement only when the query returns true.

The dialog side still has to register and clear this callback, and it needs to check both focus and following. A test should register a controllable callback and play an entry while it returns true: only the recent-file event appears, with no announce. Then it flips the callback to false and plays another entry: the announce event is back. The test resets the callback at the end so that other tests are not affected.